Rule files are only ever read from the installation's Info/ folder. A lab that wants to bring its own or corrected rule files needs write access to the program's install directory, which it often does not have. The program should also look in the user's data folder's Info/, preferring a copy there over the installed one. If the user's copy exists but is damaged or cannot be read, that should be reported and not quietly swapped for the installed file. Cached tables from the two locations must never be mixed up.

Today RuleFilePath builds the path as WithSlash(ctx.appDir) plus the rule file name, and AcquireRules uses that one path for everything. It is the key for the pass look (LookInPass/RecordLook), the key for the table cache, and the file name in every error message. The "统一新版" naming lives in a lambda, `cached`, that captures `path` and a `namedKey` built from it. Since CalcContext now carries a dataDir, filled in both by MakeCalcContext and at startup, the loader has a second folder to search.

I'll split the search into two pieces. RuleFileFolders lists the folders in order: the data folder first when it is set and differs from appDir, then the app folder. FindRuleFile walks every folder except the last and stats the candidate. A hit is taken when stat succeeds or when errno is anything other than ENOENT/ENOTDIR. The errno case matters. A simpler "exists, else fall through" would let an unreadable user copy be passed over silently for the installed file, and the user would never learn their file is being ignored. In that case the path still points at the user's copy, so OpenRuleFile fails on it and the existing "读取规程文件:…错误。" message names it. The last folder is returned without a check, so when no copy exists anywhere the message names the installed path. RuleFilePath now goes through FindRuleFile.

The key question is what to key on. The pass look should be keyed by the bare name ("Info/…"), not the resolved path. Otherwise I would have to stat the folders before even checking the pass, which defeats the point of remembering the look within a pass. So Look gains a `path` field recording where the name was found, and LookInPass/RecordLook take the name. The table cache, by contrast, must key on the resolved path, so a data-folder copy and the installed file with the same name never stand in for each other. The named-unified entry is that path plus "\n统一新版". The lambda can't capture a path any more, because the pass-hit branch uses look->path while the fresh branch uses the just-found path. So it becomes a free function, CachedTables, taking cache, path, stamp, standard and pumped, and the suffix becomes a constant so the two places that store named tables agree. The unknown-standard failure has no resolved path at that point, so its message falls back to appDir.

Edge cases. With an empty dataDir, WithSlash returns "" and the folder is skipped, so behaviour matches today's app-only search. With dataDir equal to appDir there is only one folder, and no stat is done at all. A damaged user file (FindRuleFileFault) is recorded under the name with the user path, and later members in the same pass get the same failure without re-reading. The pass look still records the failure message once per name.

Callers showing faults to users need the file name and state, and LoadMemberRulesInfo now passes a Status and asks CheckRuleFile. That function probably must resolve the file the same way FindRuleFile does, which still needs a look.

Tests should pin down several things. A data-folder copy wins over the installed one. With no data copy, the app file loads. An unreadable data copy (say, a permission error) fails with its own path and does not fall back. Two contexts, or a file appearing in the data folder between passes, don't share cached tables across folders. Standard 5 non-pumped tables are still named "统一新版" on both the fresh and cached paths. Within a pass, the second member of the same name does not open the file again.